The numeric input field's right-click menu stays in English when the application runs in another language, such as Chinese. Every other line edit in the application shows its Cut, Copy, Paste, Delete and Select All entries in the user's language. This one field stands out as untranslated. Its menu should read exactly like the menu of any other line edit in the current language, so the field no longer looks broken to non-English users.

NumericEdit::contextMenuEvent builds its own QMenu so that every action that changes the text, such as cut, paste and delete, goes through the numeric rule. Undo is left out on purpose. The entry labels come from tr(), which looks them up under the NumericEdit context. No translation catalogue has "Cu&t", "&Copy" and the rest under that context, so they fall through to English. Qt's stock line-edit menu uses the same source strings under the QLineEdit context, and Qt's own translations already cover them.

Writing our own translations for these strings would duplicate Qt's work and could drift from it. The simpler fix is to call QLineEdit::tr() for each label. That reuses Qt's context and source text, so the entries match every other line edit in whatever language is installed. The source strings must stay exactly as Qt spells them, including the ampersand positions and "Delete" and "Select All" without mnemonics, or the lookup misses. The enable conditions, the separator, and the handlers routed through the rule stay as they are. I'll also extend the comment to say why the strings use Qt's context.

The test installs a Chinese locale through Language::Install, sends a mouse context-menu event to a NumericEdit, finds the child QMenu, and compares the action texts to Qt's Chinese labels in order. The separator appears as an empty entry. The test then closes the menu and restores the C locale so later tests are unaffected. This probably depends on Language::Install also loading Qt's base translations, which I should confirm.